The edition enum TZVerTp is unscoped, so names like vtNone leak into the surrounding scope. They collide with the value bags, which have a vtNone of their own. Edition values should become scoped, so they no longer clash and every use says explicitly that it is an edition. Behaviour must stay the same.

Today TZVerTp is a plain enum with quint8 as its underlying type. Its enumerators vtNone, vtJA through vtJD_UXE and the _WS variants sit at enclosing scope. The value bags declare their own vtNone, so the two collide, or one quietly shadows the other depending on the includes. Renaming the bag constant, or prefixing the edition names, would only dodge this one clash. Making the enum scoped fixes the cause and keeps the quint8 type. I'll leave a short comment at the declaration saying why it is scoped.

Once it is scoped, every bare use stops compiling. VerLetterOf's switch needs TZVerTp:: on each case. The FVerTp default becomes TZVerTp::vtNone. The VelmoraVerInfo() singleton, the test fixtures calling Load(6, ...), and the NameCase table need the same prefix. The switch keeps listing every enumerator, including vtNone, vtJD_UXC and vtJD_UXD, which fall through to an empty string, so exhaustiveness warnings still work. Any code that relies on implicit conversion to an integer, such as serialisation, comparisons or indexing, will now fail to build and needs an explicit cast. That still needs a sweep. The existing name tests should keep passing unchanged apart from the qualification, which pins down that the letters JD, JE, JF and the empty letter for UXC are the same as before.